The parameter-block model header pulls in the link layer's data-block definitions only to host two small helpers that map read command codes to write codes and back. The model should not depend on the link layer, and behaviour must stay exactly the same.

Today the ParamBlock header includes link/data_block.h so that writeCodeFor and readCodeFor can compare against CmdReadParams, CmdWriteParams and the Ext variants. Nothing else in the parts of that header I am changing needs the link include. The settings flow, where SettingsLink lives, is the natural owner of the mapping, so I am moving both constexpr helpers there unchanged and dropping the include from the model header. I still need to check that the flow file can see the command constants, and that nothing in the model relied on the include transitively.

SettingsFile::writeCode calls writeCodeFor. Rather than making it depend on the flow file, I am writing the same ternary inline. Any other callers of the helpers probably need their includes updated, and I still need to look for them. The mapping stays as it is. Anything other than CmdReadParams maps to CmdWriteParamsExt, and anything other than CmdWriteParams maps to CmdReadParamsExt. Tests should pin 0x82↔0xA1 and 0x83↔0xA2 in both directions and check that SettingsFile::writeCode gives the same results as before.